Database error messages in the standards-setting screens are built by hand at every call site. Each site glues a Japanese sentence, a carriage return and the error text together, and one screen has its own private helper that phrases things differently. Because of this, the wording and layout of a failed read or save depend on which screen raised it. All of these screens should report a database failure the same way: the screen's own sentence, the database error's details, and the screen's title. Nothing should be lost, and no screen should format the message itself.

In this screen, four places report a DbError by calling MsgCritical with the sentence, then "\r", then err.text(): the print-order rewrite in the constructor, the department load, the nutrient read in showNutrient, and the failed save in acceptBox. The sibling screens do the same thing. FormSyokuryoKosei has a member showDbError that appends "中にエラーが発生しました。" to a fragment and always uses kTitle. The cause is simply that no shared reporter exists, so the format was copied by hand in each place.

I will route every site through a single free function, showDbError, that takes the complete sentence, the DbError and the title. Each sentence loses its trailing "\r" because joining the parts becomes the helper's job. I am not promoting FormSyokuryoKosei's fragment-based member. Most callers already hold whole sentences, and some also pass titles other than kTitle: acceptBox uses kSaveTitle here, and FormSyokuhinGun and FormKajuHeikin pass their own literal titles. So the member is removed and its callers pass full sentences through ::showDbError, qualified explicitly so they do not resolve to a class-scoped name. The control flow stays as it is. In acceptBox the typed text is still kept and the function returns true. In showNutrient the boxes are still cleared and disabled whether or not an error occurred.

The helper's declaration and definition live elsewhere, and I still need to check that every screen sees the header. A test should pin down that the shown text contains both the given sentence and err.text(), and that the given title is used, including kSaveTitle on a failed save.